The functions settings file can give a parameter numbers that parse cleanly but cannot be used. A min above its max, a start value outside [min, max], or a step of zero or below are all accepted today. The bad numbers then go on into the optimisation, and whatever goes wrong there is far from the file that caused it. The phase settings file has the same gap for T0 and SStar. Reading should refuse such an entry at once. The error should name the file, the function or phase entry and parameter, the numbers exactly as written, and which rule they break.

Right now parameterInitValuesXML calls ReadParameter. That checks that the file loads, that the function and parameter are found, and that value, step, min and max each parse as a number. If any of that fails, it throws the one generic "bad or impossible reading" error. Once the numbers parse, the TRVarInfo is stored in varInfos and handed back with no check of how the numbers relate. So min greater than max, a value outside the range, or a non-positive step all get through. The phase reader has the same shape for T0 and SStar.

I want a single check that both readers use: SettingsBoundsFault(value, step, min, max). It returns an empty string when all is well, or a short phrase naming the broken rule. Because it returns the reason, each caller builds its own message in its own words, and the rule text lives in one place. I write every test as a negated positive comparison, such as !(min <= max) and !(step > 0.0). That way a NaN fails each one and cannot pass through, even if TryParseSetting lets one in. The order is min against max first, then the value against the range, then the step. With that order, swapped bounds are reported as swapped bounds rather than as a value out of range.

For the message I want to echo the numbers as the file writes them, not as doubles turned back into text. So ReadParameter takes an extra out-string, filled with "value …, step …, min …, max …" from the raw attributes. It is filled only after all four have parsed. The phase reader's Setting gets a matching texts field. Its Fail helper becomes a Read helper that throws for either a read fault or a bounds fault, so both XML entry points lose their duplicated code. The new message includes read.name, so the user sees which parameter name is wrong as well as its index. A structural fault still gives the old message unchanged.

The test should write a one-parameter GDD entry for each case: min above max, value below min, step zero, step negative. Each must throw EOrvexError with the quoted path, "<GDD>, parameter <0> (Tbase) value " and the expected fault phrase. That pins down both the check and the wording of the message.